In the event editor, the date picker sits at the left edge and the Type selector sits to its right. The Type list should come first, at the left, with the date label and picker beside it. The Type field becomes narrower in this layout, but its drop-down list must still open wide enough to read long class names. The recurrence dialog's end-date row and overall width also need a matching small adjustment so the two forms stay consistent.

Right now frmEvent places LabelDate and the date box from CreateDateBox at x=120. The "LabelType" label and ComboType sit at x=3240, and the combo is 2700 twips wide. I want Type on the left, so the label and combo move to x=120 with a width of 1680. LabelDate and the date box move to x=1920, which leaves a 120-twip gap after the combo. LabelDate keeps its 2895 width. The catch is that a 1680-twip combo would normally open a list no wider than itself and cut off longer class names. Widening the combo again would undo the layout. Instead I set a minimum width on ComboType->view() equal to platform::TwipsToPixels(2895), so only the popup grows. That needs the QAbstractItemView include.

The recurrence form changes alongside this. SetClientSizeTwips goes from 5520 to 5655. The end-date label and box move from 2400 to 2640. The strip and the stacked option panels widen from 5280 to 5415, and ButtonOK and ButtonCancel shift right by the same 135. The label's right edge then sits 120 twips from the form edge, which matches the left margin.

Focus order still needs a look. The date box is still created before ComboType, so it probably gets focus first even though it now sits to the right. The onChanged hooks and the EventDate lambda keep working as before. A test should check the new geometries of ComboType, LabelDate and the date box, confirm that the combo's popup view is at least TwipsToPixels(2895) wide, and confirm that nothing in the recurrence form extends past its new client width.